The randomized editor-window test never uses Compare with File, so that feature gets no coverage from random step sequences. The test file also holds only the standard text. Because of that, the test cannot notice when a save drops a custom header line, a comment tied to one record, or text after the counted records. The test should also exercise Compare with File and check its row count against its own model. Its file should carry user text of all three kinds, and every save should be checked to keep that text.

Right now `Sequence::step` chooses from fourteen weighted actions, and none of them opens the comparison. In the constructor, the setup file is written almost unchanged. The only edit is that when `seed % 4 == 3` one name is swapped for a 40000-character string. The `ConfigTable` it loads is a local that is discarded afterwards. When a save is expected, `check` compares the reloaded file with `tableOf(m.file)` and nothing else. With the header and comments left at their defaults, a save that regenerates them from scratch would still pass, so the test says nothing about whether the file's own text survives.

To cover that, I will edit the original bytes before writing them. The count comment becomes a custom header. The second "# Start Day," line gets text appended, which gives one record a comment of its own. On odd seeds, a comment and a "99 Not read" line go after the last configuration as trailing text. I will keep the loaded table as a member, `openedTable`. Then `check` can build its expected table from `m.file` and copy `HeaderLine` and `TrailingText` from the opened file, rather than repeating those strings. Per-record comments already travel inside the records through `Comments`, so they remain in the model's records.

Adding per-record comments affects import. Records that come in through CSV probably carry no file comments, and the window gives them the standard comment lines. In `importCsv` the model therefore has to clear `Comments` on the imported records before applying them. Otherwise the saved-file check would fail for a legitimate reason.

For the compare step, I want the model to predict the number of rows independently. The model file is the old side and the model records are the new side. The row count is the absolute difference in record count, plus, for each slot both sides share, one row per differing Number, differing Name, differing block line from `weather::blockLines`, and differing season position. I need the first row's slot to predict what activating it shows. I walk the shared slots downward and keep the lowest slot that differs. If nothing differs and the window side is longer, the slot is the first extra record. If only records were removed there is nothing to select, since those records are probably not in the window. When typed season values are still pending I skip the step, because the comparison would then depend on text the model tracks separately.

Driving the step works like this: the test desktop's `fileAnswers` gets the path, then `mnuCompare` is triggered, and the dialog is found as `dlgCompare` with its `tblCompare` view. If the dialog is missing, the log says so. If the count is wrong, I bump `model.expect.messages`. That makes the next check fail and name this step, which fits how failures already surface. When there are rows, I emit `activated` on row zero and mirror it with `model.select(firstSlot, answer)`, because a pending edit may raise the question. The dialog is then deleted so it does not pile up over many steps.

This needs `QDialog`, `QTableView` and `<cstdlib>` for `std::abs`, plus a new entry in the weighted step table with the array size increased to fifteen. The step is weighted about like save and export. The doc comment should mention Compare with File. Tests should pin down the predicted row count and the configuration shown after activating a row. After any save they should also confirm that the header, the per-record comment and the trailing text are all still there.